The editor tests refer to plugin parameters by bare numbers such as 16, 55, 74 or 89. A reader has to keep the parameter table in their head, or trust a trailing comment, to know which control a test is driving. If the table is ever reordered, these tests break silently or start checking the wrong control. The tests should name each parameter they touch, so their intent can be read directly and they stay tied to the plugin's own definition of the parameters. The layout, the values and the expected output must not change.

At the moment the text-view tests call hostSets with raw indices. Most of them carry a comment that says what they mean: 16 is operator 1's total level, 11 its attack rate, 63 the global filter type, 68 chorus, 74 delay type, 75 delay time, 81 vibrato type and 86 the second LFO's type. Others, such as 85, 80, 55 and 57, carry no comment at all. The test that iterates the filter names uses 89. The detune test keeps 19 in a local variable and explains it only as "operator 1, at x 272". Every one of these is a fact about the plugin's parameter order that has been copied into the test by hand.

The fix is to use the named parameter identifiers the plugin already has: kOp1TotalLevel, kOp1AttackRate, kGlobalFilterType, kChorusType, kOscKeySync, kDelayType, kDelayTime, kVibratoType, kLfo2Type, kLfo2Switch, kVibratoSwitch, kNoiseSwitch, kPolyphony, kVoiceFilterType and kOp1Detune1. For each one I need to check that the enum value really equals the number it replaces, for example that kNoiseSwitch is 55 and kPolyphony is 57. The point is to change nothing about what the tests exercise.

Defining local constants inside each test file would only move the magic numbers somewhere else. The rest of the editor tests use the same indices: the layout table with knobRun ranges, the X-server click test on the vibrato switch, and the rename test that reads param[16]. All of them should move to the same names together, or the suites will disagree about which convention to follow.

A few details need care. With names in place, comments like "TL 127" and "delay mono, so that it holds a time" still explain the values, so I keep those. Comments that only restated the index, such as "operator 1" on dt1, become redundant and I trim them. The pixel positions (x 272, run offsets, 257, 365, 202) stay as literals, because they describe the layout and not the parameter order. The state values passed in, such as 0.125f, 2.0f/3.0f and type/8.0f, are left exactly as they are. In the filter loop, only the parameter id changes; the loop bounds and the filters array do not.

The existing tests already pin the behaviour down: the rendered text has to match at the same coordinates. So the check is that every text-view test, and the other editor suites, pass unchanged after the switch. That shows the named constants resolve to the indices that were hard-coded before. Any mismatch between a name and its old number would show up as wrong glyphs or wrong pixels.